Building an archive from a folder on disk reads the source files strictly one after another, so the disk only ever works on one file at a time. This makes packing large trees of many files slow, especially on storage that can serve many requests at once. Packing should be able to have the upcoming files fetched while the current one is being copied. The archive's contents and checks must stay exactly as they are now.

Today FolderSource keeps one chain of open folders, chain_ with chain_ids_, starting at the root and reaching down to the folder the last file was read from. open_folder_chain reuses whatever prefix it can before open opens the file and checks its identity against the scan. The writer loop asks for each file only when it reaches it. I want the writer to ask the source ahead of time for files it will need soon, limited by a file count and a byte count, so the platform can be told to fetch them (posix_fadvise WILLNEED on POSIX). The catch is that opening a file ahead with the same chain would move chain_ away from the folder of the file actually being read. The two would keep fighting and reopening folders. So I give each use its own Chain, reading_ and ahead_, and fold the folder walk and the file open into a single open_through(chain, node, file). The root then moves out of the chain into its own member root_, because both chains, and scan, need it.

read_ahead is only a hint. A failure is ignored, and the file's identity is not checked there, because open still does the full check when the file is really read. Files held in memory are skipped. A test should confirm that an archive built with read-ahead is byte-identical to one built without it. It should also confirm that a file replaced after the scan is still caught at open, and that deep or scattered folders still resolve through both chains.